launcher-pack only catches thrown message strings. If anything else is thrown, such as a failed allocation or a standard exception from a library call, it escapes main and the process aborts with no useful diagnostic. Every such failure should be reported as an internal error on standard error, with a nonzero exit status, just as message failures are.

Right now main wraps both parsePackCommand and the action switch in try blocks that catch only char*. fail prints the message with a "launcher-pack: " prefix, frees it, and returns the status: 2 for command-line errors, 1 for the rest. Anything else thrown goes uncaught and ends in terminate. The launcher side has the same gap, and it gets the same fix: a catch-all that turns std::current_exception() into a message through the shared createInternalErrorMessage helper. Using one helper keeps the wording consistent across both programs, where an ad hoc string per call site would drift.

Building that message may itself fail for lack of memory. So the helper can return null, and fail has to accept null and print kOutOfMemoryMessage in its place. delete[] on null is harmless. An unexpected throw during parsing is not a usage error, so it should exit with 1, not 2. Tests should pin down that a non-string exception in either phase prints the prefixed text and exits with 1, and that a null message prints the out-of-memory text.